When a pinger update asks the engine for the list of servlets to ping and the engine never answers, the QVPinger daemon waits without end and stops answering its own requests. This happens when the engine is shutting down and is itself waiting on the daemon's reply to "Terminate". The daemon should give up on the list after a bounded wait, log that it cannot get the list, and keep serving with a single poller.

Today, when an update comes in ("False" as the pinger flag), the daemon sends a list request to the engine and waits for the reply. It probably waits with no time limit. An engine that is shutting down waits for this daemon's answer to "Terminate" and never sends the list, so the two block on each other. Any later request to the daemon, such as a plain Ping from a client, then gets no answer. The fix is to put a time limit on that one wait. When it runs out, the daemon logs "Servlet::init() - QVPinger - Cannot get list of Servlets to Ping from engine" and goes back to serving. I would rather do this than retry the request or hand the wait to another thread, because a retry would just block again and a new thread risks starting a second poller.

The test starts the fake engine so that it answers the first list request with an empty list and then stays silent. It checks that one poller is running, sends the update and expects a status of "0", and waits for the third map to reach the engine. It then sends a Ping and expects "Live" within 15 seconds. That bound only holds if the time limit on the list wait is well under it, which I still need to set and check. The test also checks for the log line and that exactly one poller is still running, so the timeout path must not leave a second poller behind.